Settings the command accepts can make an enormous milled reply. A cut along a whole arc with the most finite elements, on a fine section, writes every element's milled outline. A 4096-sided section once produced a 295 MB reply. The largest reply that accepted settings can produce should stay under 50 MB. An imported section should allow no more points than a regular outline uses. A very large `regular_n` should still be accepted rather than refused.

Today the parameter decoder caps `section_pts` at 4096 points, with the comment "as many as the finest regular outline". Its refusal reads "section importée de 4097 points : au plus 4096". The milled reply writes one outline per element. So the worst case is the number of elements the solver takes multiplied by the outline's point count, and at 4096 points that is far too large. The size comes from the outline's fineness more than from the element count. I would rather cap how fine a section can be than cap `fe_elements` or drop per-element outlines from the reply, since the client probably relies on those outlines.

I lower the limit to 256 points. The regular outline's own point cap probably has to drop to the same figure so that both sources of a section agree. That cap lives in the geometry code and still needs a look there. `regular_n` itself should not get a new refusal. A record with shape Regular and `regular_n` of 100000 must decode with no complaint, because the outline is built with at most the finest regular outline's sides. The host-level refusal test, which sends 257 points for an Imported shape, also changes to the new message.

The tests in this file should pin several cases. An object with 256 points decodes cleanly. The positional array form, with 257 nulls placed where `section_pts` sits, is refused with "section importée de 257 points : au plus 256". The big `regular_n` case passes. Elsewhere, an end-to-end test should build the worst case: an Arc form at the most elements, a Regular shape with `regular_n` of a million, and a 1000 mm cut. It should check that the reply is under 50 MB, that it has one entry per element, and that each outline has at most one point more than the cap.